Several tests read the first or last element of a recorded list (fake service requests, stored secrets, recent prompts) by calling .first() or .last() directly. When that list is empty, this is undefined behaviour and can crash the test binary instead of failing one check. An empty list should give a clean, reported test failure.

In the live-run keyring test, the check ends by calling service.requests().first().header("Authorization"). If the run never reached the fake service, the request list is empty. Calling first() on an empty Qt container asserts or reads garbage, so the whole binary can go down and the real cause is lost. Other test files have the same pattern: requests().last(), secrets.items.first(), prompts().first(). I want a small shared helper in the test support code, Listed::first and Listed::last, that fails the test with a readable message on an empty list and returns the element otherwise. It has to be shared rather than written as an ad hoc isEmpty guard at each call site, so every test behaves the same way.

In this file I include support/Listed.h and route the one Authorization check through Listed::first. When the list has entries, the assertion is the same as before. How the helper reports an empty list and aborts without crashing still needs a look when I write it. A useful test of the helper itself is that an empty list gives a gtest failure and not a crash.